The game controller class mixes the dice-rolling animation (the count of dice still turning, per-die stepping, starting and stopping rotation, setting displayed faces) in with turn logic, scores and menus. This makes the controller hard to read and the animation hard to test alone. The dice animation should live in its own unit. The controller's public behaviour, `rollingDice()` and `dieStep(n)`, must stay exactly as it is.

Right now the controller keeps a `RollingDice` counter as a member and has private helpers `setDieValue`, `setRotate`, `RxDice1Start` and `RxDice1Stop` next to the menu and choice-list code. `dieStep(int n)` is declared here and defined elsewhere. I want all of that state and behaviour in a separate `DiceTurning` component that the controller owns as `m_turning`. `rollingDice()` will ask it for the count, and `dieStep` becomes an inline forward to it. The alternative is to leave the helpers in the class and only group them, but that still lets turn logic poke at the counter directly, and it doesn't let me test the animation without a full controller.

The component works on the `m_dice` array, so it most likely keeps a reference to it. That makes member order matter. `m_turning` must be declared after `m_dice` so the dice already exist when it is built, and I'll leave a comment saying so. It probably also needs the UI or random source, which are declared earlier, so they are fine. In the source file, the helper definitions move to the new unit, and every call site that touched `RollingDice` or the `Rx` helpers must go through `m_turning`. `Snapshot`/`restore` need a look in case they save the rolling count. The `dieChanged` signal still has to fire, so the component needs a way to report a die change back to the controller. Tests should pin down that `rollingDice()` goes up when rolling starts and falls to zero once every die stops, and that `dieStep` changes the face and emits `dieChanged`.